Several tests, benchmarks and tools each carry their own copy of the code that finds the installed OpenArena .pk3 archives and mounts them into PhysicsFS. The copies differ in ordering, prepend/append and success reporting. I want one shared way to mount the game data, so every caller sees the same files with the same override order.

Today this file's mount() initialises PhysicsFS if it is not already running. It then lists the .pk3 files in the OpenArena baseoa folder, sorts them in reverse, and appends each one so that later archives replace files of earlier ones. Nearly the same loop lives in the BSP test support, the renderer benchmarks, the screen test and the map-extraction tool. Some copies sort ascending and prepend instead, which should give the same precedence by another route. Some ignore the result, and some cache a mounted flag. The folder path is also repeated as a constant in two places. I am moving all of this into one shared support header with openarena::mount(), openarena::archives() and openarena::kFolder, and making each caller use them.

Here I keep the early return on PHYSFS_isInit() and the PHYSFS_init call, and replace only the archive loop with openarena::mount(). The std::filesystem, sort and vector includes may then go unused here, and that needs a look. The test should show that a map in pak1-maps still loads after mounting. It should also show that a file present in two archives resolves to the later one.